Every time a pass begins, each constant state that is bound to an effect parameter looks up that parameter by comparing its name against the whole parameter list. This cost repeats on every pass start even though the binding never changes. It should be resolved once, when the effect is built, without changing which registers get written.

Right now WriteConstantStates, run on each BeginPass, loops over pass.constants. For any constant with a non-empty parameter name it scans loaded_.parameters and keeps the last one whose name matches. If none matches, it skips the constant. That is a linear string search per constant per pass, and its answer is fixed once BuildTechniques finishes. So I'll have BuildTechniques do the same search once per ConstantSetting. It will store the index in a new LoadedPass::constantParameters vector that runs parallel to constants. Literals and unknown names get kNoParameter. The builder loop also keeps the last match, so behaviour on duplicate names stays the same.

In WriteConstantStates I switch to an index loop and read constantParameters[k]. If the vector is shorter than constants, I fall back to kNoParameter. Any index at or past parameters.size() gets skipped, which also covers the sentinel. Storing a pointer would be more fragile than an index, since the parameters vector could move. A test should cover a matrix parameter, a literal, and a misspelled name that still writes nothing.